The keyboard-only test for the dictionaries dialog is flaky on slow builds. When the make-dictionary window opens, its voice controls stay disabled until the list of voices has been read. On a slow machine, the test checks the tab order before then and fails. The check should wait until every control is ready, and a failure should show which fields differ.

At present keysAlone_tickDeleteMakeAndClose waits for the dlgMakeDictionary window to become active. It then compares tabChain() right away against a fixed list of eleven field names. Disabled widgets probably drop out of the focus chain. The voice-related controls (cbVoice, spbSpeed, btnTry, maybe others) are disabled until the voices are loaded, so on a slow build the chain comes back short and the comparison fails. The test is racing the dialog, not catching a real fault. Waiting for window activation is not enough, because activation does not mean the voices have arrived.

I'll name the expected fields once, then use QTRY_VERIFY_WITH_TIMEOUT with std::all_of to wait until every named child exists and is enabled. The timeout is 20000 ms, because the default is too short for a slow build. That condition is the real readiness signal. It is better than waiting on the tab chain itself, which could pass on a stale or partial state. It also reuses the same list the tab order is checked against, so the two cannot drift apart. Comparing the joined strings instead of the QStringLists makes QCOMPARE print both orders on failure. The std::all_of call needs an include of algorithm. Everything after the comparison stays the same.